This command handler carries its own copies of three low-level volume probes. It looks up GetDiskFreeSpaceExA in kernel32 at run time. It prints the "GetDiskFreeSpaceEx reports" block of available, total and free megabytes. It opens a device path for partition queries. Other free-space code probably needs the same steps, and separate copies can drift in open flags, fallback behaviour or report wording. I want these probes to live in one shared place that every caller uses. The handler's results, console output and Win32 error reporting must stay exactly as they are.

Today volumeSpace gets kernel32 with GetModuleHandleA and resolves GetDiskFreeSpaceExA through GetProcAddress. It does this through a file-local function-pointer typedef. When the entry point exists, it fills Space from the three ULARGE_INTEGERs and prints a header and three lines in megabytes using kMiB. Otherwise it falls back to the sector/cluster call. partitionLength opens the path with CreateFileA for read/write and shared read/write, using OPEN_EXISTING and FILE_FLAG_NO_BUFFERING. A comment explains that the handle is deliberately not overlapped, because the IOCTL is issued without an OVERLAPPED structure.

I plan to move these three pieces behind a shared header, commands/free_space_probes.h. It will expose the GetDiskFreeSpaceExFn type, a lookup returning the resolved pointer or null, a printer taking available/total/free byte counts, and a device opener. The handler then only decides what to do with the results. I considered keeping the lookup local and sharing only the printer. But the lookup and the open flags are exactly where copies would drift, so they belong together. The typedef has to leave this file, since the shared lookup's return type names it.

The edge cases move with the code. A null return from the lookup must still take the cluster-based path. A failed call must still set error and return false before anything is printed. The opener must keep returning INVALID_HANDLE_VALUE on failure, so that partitionLength still yields 0. Most importantly, the opener must keep the synchronous flags. The note about overlapped handles should go to that shared opener, since this file no longer chooses the flags. The printer must divide by kMiB and keep the header and column wording unchanged, because output is compared by users and probably by tests.

I still need to check which other handlers do the same lookup or open, and move them onto the shared helpers. I also need to confirm the header pulls in windows.h and what it needs for PRIu64. A test should pin the exact text of the printed report for known byte counts. It should also check the fallback path when the lookup yields null, and that a device path that cannot be opened gives a length of 0.